When a save fails, whether it is a picture going into a folder that no longer exists or a brush file given a name that is not a plain file name, the only sign is a line in the status panel. It is easy to miss, so the user may believe the work was saved. Every failed save should also open a warning box that shows the same text as the status panel. The user's format options in Preferences should also stay the user's own: saving a document that was read with other options must not change them.

At present a failed save only sets status slot 0 to a text that starts with "Save error:", and the workspace tests check no more than that prefix. Nothing stops the user. Through the dialog tests' answerer, `SaveImageFile` on a path in a missing folder returns false, and `openUserSave(99)` with the name "a/b" gives up without any warning box opening. I want the failure to reach the user in a modal box, and I want the box to come from the same place that writes the status text, so the two can never say different things.

The clean way is to send each save failure through the port's error reporting after writing the status line. The fake port then records it in `port.errors`, and the Qt port shows a `QMessageBox` with the Warning icon and the title "Warning". I would rather not build a second message at each failure site, because that is how the box and the panel drift apart. A single call that takes the status text keeps them equal, and the test can check exactly that: `status(0)` must equal the text of the last box.

Because the text now goes in front of the user, it has to be exact. For the missing folder it should read "Save error: <path> could not be written: No such file or directory". For the bad brush name it should read "Save error: <user folder>/a/b.QBR could not be written: not a plain file name". The extension is added before the name check, so the path in the message includes `.QBR`. The workspace tests also expect "no picture format has the extension of <path>" for an extension that no format writes, and "File too large" when a save hits a size limit, which probably stands in for a full disk. In that case the old file must stay as it was, with no leftover temporary file beside it. Each of these must produce exactly one error report.

I also want nothing left behind. The dialog test's temporary folder must hold no files afterwards, and the user-file list for kind 99 must stay empty after `RebuildUserFileLists`, so a failed brush save does not add a phantom entry.

A second problem sits in the same area. The workspace's `formatParams` serves both as the user's Preferences and, probably, as the options a document was read with, so saving such a document can silently overwrite the user's GIF, BMP and PCX choices. I am splitting these apart and renaming the workspace member to `formatPreferences`, so that it plainly holds only the user's settings, which Preferences edit and closing writes out. Every test that touches the preferences (setting GIF87a, BMP 2 and PCX 3 before the dialog, checking the accepted values, the cancel path comparing against a saved `FormatParams`, and the clamping in `acceptPreferences`) has to move to the new name. The settings-store tests change the same way, and documents made later should start from these preferences.

The new dialog test should pin down that exactly two boxes appear and that the answerer script is used up. It should check the exact text of each box, the Warning icon and the "Warning" title on both, and that the status panel matches the second box. It should also check that the folder holds no files and that the user-file list stays empty. Answering each box through the answerer keeps the test from blocking on a modal dialog.